When a RAW file reports an embedded preview longer than the file itself, preview decoding calls it "too large". That is misleading. The length is impossible and the file is damaged, so it should be reported as a broken preview and not as an oversized one.

Right now `DecodeRawPreview` folds three checks into one condition that returns `PreviewFailure::TooLarge`. The three are a `thumbnail.tlength` above `kMaxPreviewBytes`, a `tlength` above `request.size`, and a pixel count above `kMaxPreviewPixels`. The middle one means something different from the others. A preview claiming more bytes than the whole file can't be valid data, so it points to a corrupt or truncated file, not to a large but legitimate preview. Whatever acts on the failure kind is probably misled by the current label, for example a message shown to the user or a decision to retry or cache.

I'll move the `request.size` comparison out into its own check that runs first and returns `PreviewFailure::Broken`. The byte-cap and pixel-cap checks stay as they are. Running it first matters. A bogus length can also go past `kMaxPreviewBytes`, and in that case I want "broken" to win. A length exactly equal to the file size still passes, because the comparison is strict. Tests should cover four cases: a tlength one byte past the file size gives Broken, one just over the byte cap inside a larger request gives TooLarge, a length that is both past the file size and over the byte cap gives Broken, and an oversized pixel count still gives TooLarge. Any callers that switch on `Broken` versus `TooLarge` probably need a look too.